The simulator fault tests have grown to repeat what other suites already pin down, and some of them spend real time waiting. Piece-size edges of an upload (1, 500 and 1200 bytes) are checked both here and in the upload tests, and several fault cases test the simulator's own knobs rather than how the client copes with a bad device. I want this suite cut back to the cases that earn their place: one piece boundary, a multi-piece bitmap, and the faults the client must survive. The whole test run should stay quick and each behaviour should have one clear home.

Right now TestSimFaults has a data-driven uploadArrivesByteIdentical with five rows: a one-byte caption, exactly one 500-byte piece, 501 bytes, a 1200-byte EDID and a 3062-byte bitmap. Alongside it sit seven fault slots. Four of them, faultReplyDelay, faultSplitReplies, faultGarbage and faultRefuseUpload, each start a "0809" simulator with one SimFaults field set and check what the raw socket sees. That is the simulator checking itself, not the client reacting to it.

The upload tests are being reshaped to walk piece sizes of 1, 500, 501 and 1200 bytes through piecesFollowTheAnswers, checking that each answer releases the next piece and that the last one sends Done. Once that holds, the "one byte caption", "exactly one piece" and "1200 byte edid" rows here only repeat it end to end. I keep "one byte over" as the boundary case and "bitmap of 7 pieces" as the long transfer, so byte-identical delivery through the simulator is still proven at the edge and at length. I'm not dropping the whole data function, because a byte-for-byte check through the simulator is still worth having.

Next, the four fault tests. faultReplyDelay blocks for at least 150 ms of real time just to show the simulator held its reply. faultRefuseUpload waits on TestTimeouts::Short for a connect that must fail, then connects again. faultSplitReplies and faultGarbage only confirm that the simulator cuts or pads its output. On the client side, recordSplitAcrossReads in the link tests already feeds a record in two reads. So splitting is covered where it matters, and the simulator-side copies can go. Whether garbage before a record and a refused upload port are covered elsewhere still needs a look. I accept narrower coverage there for a leaner suite rather than claim it is duplicated. faultDropAfterCommands, faultWithholdAck and faultIgnoredQuery stay, because those are the faults the client must recover from.

I leave the SimFaults fields (replyDelayMs, splitReplyBytes, garbageEvery, refuseUpload) and SimFaults::garbage() in the simulator. Other tests or manual runs may still set them, and removing them is a separate decision worth checking first. In this file the slot declarations must go along with the bodies, or moc and the linker will complain about declared but undefined slots. I should also check whether the QElapsedTimer and QTcpSocket includes, and any helpers only the removed tests used, are now unused. Unused includes are harmless, but they are worth tidying if the file pulls them in only for these tests.

For verification, the remaining suite should still pass. uploadArrivesByteIdentical should run exactly its two rows, and the three surviving fault slots should run unchanged. The thing to pin down is that the 501-byte and 3062-byte uploads still arrive byte-identical with the right announce and kind. Together with the upload tests covering 1, 500, 501 and 1200 bytes, every piece edge this file checked before is still checked somewhere.